The batch mode spells the same things out again and again. The CSV writers each write the UTF-8 byte order mark as a raw literal, and each builds its header line by hand. Every write-failure path formats the "unwritable" message itself and returns the status on its own. In --campioni the sample column names and the values written under them sit in separate places, so the two can drift apart. Tidy this so that each fact lives in one place. Output, messages and exit statuses must stay exactly as they are.

Today writeSamples builds a Record of header texts by looping over SampleColumns, a plain array of ColumnName. It writes "\xEF\xBB\xBF" inline. Then, for each k, it hard-codes the four values m.sampleTime(k), m.id[k], m.Vc[k] and m.VoNoC[k]. Nothing ties that value list to the names in SampleColumns, so adding or reordering a column means editing two places that don't know about each other. runSamples formats messages::unwritable(std::strerror(errno)) itself and returns Unwritable. TableWriter::finish and runCommandLine do the same thing.

I'll make SampleColumns pair each ColumnName with a function pointer from (Module1, k) to double. The loop then walks the same table the header comes from. A captureless lambda turns into a function pointer in constexpr, so the array stays constant. I prefer this to a parallel array or to std::function, which can't live in a constexpr array. I'll add a generic headerTexts helper that takes a projection, so both TableWriter's results and these sample columns use it. sampleList in the help text has to read c.column now. ByteOrderMark moves from the CSV reader's anonymous namespace to a shared header, and writeCsv and headOf use it too. The unwritable report goes into exitstatus.h as reportUnwritable(err, error), and this file includes that header instead of messages.h and no longer needs <cstring>.

One edge to keep: the last separator in a row is still replaced by '\n'. With four columns the 128-byte reserve still holds. Tests should pin the --campioni header and rows byte for byte, with and without the BOM. They should also check that a failed flush still prints the same message and returns Unwritable.